The page fetcher and the cache download each turn a body into lines their own way, and both hand the lines back as a vector of separate strings. Every fetched page is therefore copied line by line before callers such as the message line and the upgrade check read it. The line rules should live in one shared form used by fetched pages, cached files and their readers. The rules stay the same: "\n" or "\r\n" ends a line, and after a broken transfer a trailing incomplete line is dropped.

Today `PageFetcher::fetchLocked` passes the response body to a local `splitLines` helper. It walks the text by '\n', strips one trailing '\r', builds a new `std::string` per line, and stops before the tail when `response.outcome.completed` is false. The result is stored in `m_lines` and copied back to the caller as `std::optional<std::vector<std::string>>`. `CacheDownload::readLines` probably splits lines its own way, so the two can drift apart, and each line is a separate allocation.

I'll use a shared `TextLines` type, included from `web/TextLines.h`, and construct it from the moved body and the completed flag. Keeping `splitLines` and wrapping its output would leave the per-line copies and the second copy of the rules in place. `fetch`, `fetchLocked`, `lines()`, `m_lines`, `CacheDownload::readLines` and `MessageLine::messageFrom` all switch to `TextLines`, and `fetch` resets with `m_lines = TextLines()`. `TagLinePage::lastEntry` and `UpgradePage`'s `read` still need a look to confirm they accept the new type. `UpgradeCheck` keeps a `Lines` alias for its injected page source, so `readPage` calls `read` separately on each branch, probably through an overload. The `fetchPage` helper goes away, since it produced one common `Lines` value. Whether copying a `TextLines` out of `fetch` is cheap depends on its layout, which I still need to check.

Tests should pin the behaviour `splitLines` had. "a\r\nb\n" gives "a" and "b" with no empty trailing line. A complete body without a final newline keeps its last line. An incomplete body drops its unterminated tail. An empty body yields no lines. A lone '\r' in the middle of a line is kept. Cached files read through `readLines` should follow the same rules.